The text packer stores a book file's bytes exactly as it reads them. The reader expects GBK, so a book saved as UTF-8, which most editors now produce, gets packed as UTF-8 and shows up garbled. The packer should accept UTF-8 text, with or without a byte-order mark, and pack it as GBK. GBK input should pass through unchanged. A character that GBK cannot encode should be refused, with an error naming its line and the character itself. Every packer failure should tell the user why it happened.

Right now, `PackText` and `PackTextDeclaring` take the text as given and prepend a length field. Nothing decides what encoding the text is in, so a UTF-8 file goes into the pack as UTF-8. I want one function that takes the raw file bytes and returns GBK. A leading EF BB BF mark means UTF-8 for sure, and I strip it. Without a mark, I treat the file as UTF-8 only when `IsUtf8` accepts it and it is not plain ASCII. Chinese GBK text is probably rarely well-formed UTF-8 by chance. ASCII is the same in both encodings, so it can be returned untouched.

I don't want to reuse `Utf8ToGbk`. It targets GB18030 and silently puts "?" in place of anything it cannot convert. The pack would then hold four-byte GB18030 sequences or question marks the user never asked for. So the conversion goes through `Utf8ToGbkExactly`, which targets GBK proper and stops at the first failure with its byte offset. That needs `Converter::Run` to gain an optional `failedAt`.

From that offset I count newlines to get a line number. I take the lead byte plus up to three continuation bytes as the offending character. If a marked file holds bytes that are not valid UTF-8, that character fails `IsUtf8`, and I say the line is not valid UTF-8. Otherwise I name the character, rendered through GB18030, which can encode it even though GBK cannot.

The packer's main probably still needs to call this and report folder-creation and missing-input errors with the system's reason. I need to check that part. The test should pin down four things:
- UTF-8 input, with and without a mark, packs to `PackText` of the GBK text.
- GBK input stays as it is.
- An emoji on line 3 is refused with that line number and the emoji in the message.
- No output file is written when the input is refused.